Velto's dependence on Qt's private behaviour is spread across many files. The Wayland title-bar sizing in the alarm window, the X11 shared-memory setting, the PulseAudio engine recovery, the screen-scale event checks and the accessibility switches each rely on Qt internals in their own way, with their own comments and version checks. Gather these Qt workarounds into one place so they can be reviewed, switched off and reported consistently. A Qt whose internals differ should be noticed rather than silently misbehaving.

In the alarm dialog, clientWidth copies the geometry of Qt's Wayland client-side decoration into local constants: a 14-pixel caption, a 5-pixel gap, 72 pixels of buttons and a 3-pixel frame. It uses two QFontMetrics to work out a width at which "Alarm" is not clipped, then takes the maximum of that and layout::alarm::kClient.width(). That arithmetic describes how Qt draws its own bar, so it belongs with the other Qt-internal knowledge, not in a view. I'll move the calculation behind a single call, workarounds::titleBarWidthFor(caption), and leave the dialog with only the policy. Off Wayland it keeps the classic width, and on Wayland it takes the larger of the classic width and what the title bar needs. The QFontMetrics include goes away here. QGuiApplication is probably still used for onWayland or elsewhere, so I'll keep it.

The other sites (sound engine tracking, the message handler, the MITSHM setting, accessibility, scale events) move the same way, and main reports the fallbacks once. Keeping the onWayland check in the dialog, rather than folding it into the helper, keeps the helper a pure measurement. A test should pin down that the Wayland width is never below kClient, and that it fits the caption so "Alarm" is no longer cut to "Alarr". Off Wayland the width should equal kClient exactly.